Copy temporaries left behind by earlier versions of the updater are named "." + file name + "." + a unique suffix. The leftover cleanup does not recognise them, so they stay in the install and get scanned as real files. They should be removed before the scan when their file sits beside them. A similar-looking name with no such file should be left alone.

Today RemoveReplacementLeftovers deletes an entry only if IsCopyTemporaryName matches it (the current "fennlow-copy" form) or if it is a backup whose file still exists. A name like ".tarnwick.Ab12Cd" matches neither, so it survives and gets counted. The older form is too generic to match by name alone, because ".config"-style dotfiles could collide. So I will treat a name as an earlier copy only when all of these hold: it starts with a dot, it ends with a dot plus kUniqueLength alphanumerics, and the part in between names a regular file (checked with symlink_status) in the same directory. Keeping this check tied to the directory, instead of folding it into IsCopyTemporaryName, leaves the name-only predicates and NamesReplacementLeftover unchanged. The removal still goes through IsRegularFile, and the header comment needs updating.

The test should pin down three cases. ".tarnwick.Ab12Cd" beside "tarnwick" is removed and not counted. ".ghost.Ab12Cd" with no "ghost" file is kept and counted. The count stays at 5.